The bulletin detail screen sizes its embedded web view from the content height the page reports, but that height is turned into whole pixels with a bare integer cast. This is inconsistent with how the rest of the app converts script or JSON numbers, and can clip fractional heights. It should use the app's standard conversion.

In webViewDidFinishLoad the script result is parsed with toDouble. Only a successful parse with height >= 0 is accepted, which also drops NaN because the comparison is false. The value is capped at 1.0e6, passed through int(), and 15 is added for setFixedHeight. The cast itself is well defined, since the value stays between 0 and 1.0e6. Its problem is that it truncates toward zero: a layout height such as 812.7 becomes 812, which can shave a fraction of a pixel off the bottom of the text. It also differs from the conversion helper the project already uses for numbers from JSON and scripts.

I'll call IntegerValue::fromDouble and include platform/json/IntegerValue.h, keeping the ok check, the non-negative check, the 1.0e6 cap and the +15 padding. I still need to confirm how fromDouble rounds and handles edge values, and whether other int() casts on script results should move to it as well. A test should feed fractional, zero and very large heights and check the resulting fixed height.